The head-shot tag is spelled in two places. The renderer writes "[HeaDShoT]", and the statistics scan strips " [HeaDShoT]" from kill lines. If one spelling changes without the other, head-shots stop being counted without any error. Both should come from one definition.

Today the renderer header defines HeadshotTag as "[HeaDShoT]". The event-line header keeps its own kHeadshotTag, " [HeaDShoT]" with a leading blank, which cutKillerToLineEnd and the length-based cutter strip from the name. I want one constexpr for the line-end form, blank included, and the bare tag derived from it with substr(1). Then both spellings are equal by construction, and the stats code can use the renderer's constant by including colour_renderer.h. The same header also holds kDefaultGrey, which is probably unused; I need to check that before dropping it. I also want to fix the header comment so it points at the literal-render test, not at the find-and-replace wording.

The stats side also carries its own case-folding KMP, findFolded. I can replace it with the shared FoldedNeedle once folded_search moves to core/common, and the renderer's includes follow that move. A small wrapper, findFoldedWithin, needs to keep the old contract: it clamps `to`, floors `from` at 0, reports only hits lying wholly before `to`, and returns -1 otherwise. The old code returned -1 for an empty needle, so FoldedNeedle's behaviour there still needs a look. Tests should check that a killer name ending in the tag is cut and flagged as a head-shot, and that the rendered text contains the bare tag.